The LV2 bundle has no factory presets, so hosts list no presets for the plug-in. The bundle generator should also produce a presets file and make the manifest point to it. Users can then load ready-made settings in any LV2 host.

Today the build-time tool takes the bundle folder as its argument. It writes manifest.ttl from manifestTurtle(options) and the plug-in description from pluginTurtle(options), chaining the writeFile calls with && so that any failure returns 1. Presets need their own Turtle file in the bundle. The manifest also needs entries naming each preset and pointing at that file, because hosts discover presets through the manifest. I'm putting the preset text in a separate preset_turtle header so the manifest generator can append presetManifestEntries() and the tool can write presetsTurtle(). The file name goes into lv2_identity as kPresetsFile, next to kPluginDescriptionFile, so both sides agree on it.

The new write joins the existing && chain, so a failed write still gives a non-zero exit code. Preset values go through turtleDecimal. I'm switching that to fixed notation because lilv reads an exponent as a double, and some hosts then do not apply it to float ports. A test should check three things: the bundle contains the presets file, every preset in the manifest resolves to it, and the decimals never contain an exponent.